A task can pick a sound track and a part of the source, but it cannot burn subtitles into the video. Users want to choose subtitles in the task editor: a subtitle track by number, a language, or a subtitle file lying beside the video. The encoder should get that choice, and the option summary should show it, so hardcoded subtitles come out of the conversion.

Right now the encoder argument test covers Sound, From and To. Each is a text field on Task, and each adds its own words just before the quoted output: "-sound", "-ss", "-to". I'm adding a Subtitles text field to Task, placed after Sound in the option table, so its words land between the sound and the part. It holds one of three things: a track number, a language, or a file path. A number or a language becomes "-subs value". A path becomes "-subfile path". A value that contains a slash counts as a path, and that is enough. The editor builds file entries from the input's folder, or "./" when there is no folder, so a chosen file always carries a slash. I'd rather not add a separate field just to mark the kind of value.

The test table needs a subtitles column. The cases should cover a number ("2"), a language ("eng"), and a path with a space in it ("/v/my film.en.srt"), which must stay one argument after "-subfile". A combined case should show the order: "-sound 1 -subs fre -ss 75.5 -to 0:15:00". The editor also needs a Subtitles list that the probe fills, and the summary should show only the file's name for a path.